Today every board restart reopens both serial ports' far ends. A terminal or peer attached to a pseudo-terminal loses it on each reboot and has to reattach. The pacing clock for the UARTs also fires on every kernel tick even when no character is waiting, so an idle line still costs work each tick. At high time scales the firmware runs poorly, because handing control between host threads takes longer than a tick. The wanted outcome is three things: serial far ends that last for the whole process, no line-clock cost while idle, and firmware that keeps up at large time scales.

Right now RunBoard builds a fresh sim::SerialPorts inside the per-boot loop, bound to that boot's uic. It parses the UART end specs, opens them and prints the open log, all on every pass. When the board reboots, the ports are destroyed and opened again. A pty therefore goes away under whoever had it open, and a TCP end is probably rebound. The UART clock timer calls SerialPorts::Tick on every kernel tick, whether or not anything is moving. The kernel is built with only clock mode and time scale set, so the thread model is left to its default.

For the far ends, the fix is to lift SerialPorts out of the loop. I construct and open it once, before the first boot, with the same spec parsing, error message and log to stderr. That needs the UART model to stop holding a fixed interrupt controller. Each boot then calls serial.Boot with the current uic and a clock-request callback that activates g_uartClock. Boot presumably resets the registers to power-up state while keeping the modem inputs the far end drives. At the end of a boot, serial.Halt has to run after k.reset(). Firmware threads may still touch the ports until the kernel has ended them, and Halt must not leave them pointing at a uic that is about to go. After that, the per-boot uic can be destroyed without the ports referring to it. I still need to check that Boot and Halt really clear the interrupt controller and clock request the way the model's comments describe.

For the idle clock, Tick now reports whether any character still waits. When it returns false, the timer callback deactivates g_uartClock. The model asks for the clock again through the request callback when characters start to wait. There is a race here. A far end feeding bytes from a host thread, or firmware writing THR, can make its request after Tick last looked but before the deactivate. That request finds the timer still running, so its activation does nothing, and then the deactivate would strand the characters. So after deactivating I check serial->Busy() and, if anything waits, activate the timer again. The model's note that a stopped line keeps a full tick's credit means restarting costs no extra character time. Whether the timer is still created auto-activated at kernel start needs a look. Either way it should stop itself on the first idle tick.

For speed, I choose the thread model from the time scale. A tick is ten milliseconds divided by the scale. Above kFibersAbove, which is 10, a tick drops under a millisecond, and a hand-off between host threads can take longer than that. Above the threshold I ask for kernel::ThreadModel::kFibers, so the firmware threads share one host thread. At 10 and below I ask for kHostThreads, where each firmware thread keeps its own named host thread, which is nicer for debugging. The comparison is strictly greater, so exactly 10 stays on host threads. I set this explicitly rather than relying on the default, which, judging by the kernel side, only picks fibers for the stepped clock.

Edge cases to weigh: an open failure now happens once, and the board still runs its boots with whatever ends did open, as it did before. The clock callback runs in timer context, so it must not block; activate and deactivate calls should be fine there. Halt must come after the kernel is gone, not before, or a late firmware write could request the clock on a dead kernel.

Tests should pin down several things. Tick returns false once the FIFOs drain, and the clock request fires when paced characters start to wait. A request arriving during the stop leaves the timer running. A pty path survives a reboot with its reader still attached. Threads land on fibers or on named host threads according to the model, keeping their thread-locals across hand-offs.